Stored-procedure parameters in the article import are still filled by typing each parameter name as a free string and choosing a text or integer setter by hand. A misspelt name, or a name that belongs to a different procedure, compiles cleanly and only fails when the import runs against the server. The other callers of the catalogue are moving to checked parameter names that are tied to their procedure, so the article import should do the same. It should behave exactly as before, with the same values sent for every record.

Right now `importRecords` fills two procedures for each CSV row. `check` tests whether an article already exists, and `import` stores it. Each call looks like `check.setInteger("I_ODWO_ID", odwoId)` or `import.setText("I_CODE", ...)`. The parameter name is a bare string literal, and the caller decides at the call site whether the value is sent as text or as an integer. `amount` and `parent` go through `setInteger`. The code, names, fabric names, corpus name, QBM and price go through `setText`. QBM and price are the strings returned by `decimal(...)`.

The problem is that nothing ties those strings to the procedure they are set on. The catalogue entry for `CHECK_DATA_BEFORE_IMPORT` declares its parameters, yet the caller can write any name at all. In the catalogue, the old per-parameter `Form` column already drifted from the declared type in places. `I_LABEL` on `GET_PRODUCT_INFO` is declared integer but marked `F::Text`. `I_ODWO_ID` on `WORKERS_PURCHASE` is also declared integer but marked text. So the name and how it is set have been decided in two places that can disagree.

The catalogue now declares each parameter from a per-procedure constant, such as `in::CheckDataBeforeImport::I_ODWO_ID`, paired with its declared type. Callers elsewhere already switch to `set(constant, value)`. I follow that here and include `db/Params.h`. I use the `CheckDataBeforeImport` constants for `check` and the `ImportCsv` constants for `import`. Both procedures have an `I_ODWO_ID` and an `I_CODE`, but they are distinct constants per procedure. That matters, because it is exactly what makes using the wrong procedure's name visible. I could have kept the strings and only checked them against the catalogue at runtime, but that still fails late. Constants scoped by procedure turn a typo into a compile error.

The values themselves do not change. `odwoId`, `amount` and `parent` stay `qint32`, and the text and decimal fields stay `QString`. I need to confirm that `set` has overloads for both and picks the right one for `qint32`. A literal like `"9703"` in the tests also has to resolve cleanly. I also need to confirm that the ImportCsv catalogue entry declares `I_QBM` and `I_PRICE` in a way that still lets the server convert the decimal text, as it did before. The `check.close()` before each re-bind and the `readCount(db::col::kCountArticle) > 0` rejection stay as they are.

A test should run an import of a small CSV and pin down three things: an existing record is still rejected as `kExistingRecord`, a new one lands with the same code, name, amount, parent, QBM and price, and a row whose decimal field is unreadable still fails the way it did before. If the project has a compile-fail or static check, a parameter constant from one procedure used on another should not build.